When one cable in an `--all` run can't be opened because another program holds the port, the output only says "The port … does not open." That gives no reason, so users can't tell a busy port from one that was unplugged. The message should say why nothing was written, for example that the port is in use by another program. If there is no known error, it should say the port is gone.

In WriteBehindCable, when the session reports DeviceSession::Found::NoCable, we print a fixed line, "The port %1 does not open.", set ExitCode::NoCable, and lose the reason. The session probably keeps the last link error in its state, and LastLinkError() gives me a LinkError. If why.IsError() holds, I'll format the reason with PortRefusalText(cable.path, why) from device/PortRefusal.h. The message then reads "Not written: <reason>." If there is no recorded error, the likely cause is that the device vanished, so I'll say "Not written: the port %1 is gone." Building the text in one shared helper rather than inline keeps the wording the same wherever a refused port is reported. The exit code and the rest of the record stay as they are.

The test should hold one cable's port open with an exclusive flock before starting the CLI. Then it checks three things. The other two devices are still written. The held cable's log entry is as the table expects. Stderr carries "[ttyUSB1] Not written: <port> is in use by another program", which pins the exact wording of the refusal text.